The prediction-run header does not follow the layout the newer code uses. Class and struct braces sit on the same line, trailing comments are padded with two spaces, and the namespace closer has the same padding. Where the newer files differ, this header reads inconsistently and makes style-only noise in later diffs. The wanted outcome is a header whose braces, comment spacing and namespace closer match that layout, with no change in meaning or behaviour.

This header declares ProgressSteps, the abstract RunView (caption, status text, progress animation, modal results), AnimateProgress, DateFormatter, RunOptions, RunContext, ResultsStatusText and RunPrediction. Everything is correct. The only issue is layout. RunView, RunOptions and RunContext open their braces on the declaration line. The trailing comments (Frame1, Label11, the ProgressBar1 and Form5 notes, the mode names on Option4Selected and Option6Selected, the note that Calendar is absent for an empty history) sit at least two spaces after the code, and the file ends with the namespace closer padded with two spaces. Newer code such as the calendar tests puts braces on their own line and uses one space before comments, so this file stands out.

I am changing only whitespace and brace placement. Each class or struct brace moves to its own line. The longest line in each group of trailing comments gets a single space before its comment, and I keep the comments in each group lined up with each other so they stay readable. The closing namespace comment also gets one space. I am not renaming, reordering or rewording anything, because any real edit would hide the fact that this is a pure layout pass. The matching source file needs the same treatment: RunWhim's signature fits on one line, and both namespace closers lose the extra space.

No behaviour should change, so there is nothing new to test. The check is that the project still builds and the existing prediction and window tests pass unchanged. A review should confirm that no token other than whitespace moved.